The plugin-loading test writes a fake library straight into the system temp directory under a fixed name and deletes it by hand at the end. A test that stops early leaves it behind, and concurrent runs share it. Scratch files should live in a per-test directory that is always cleaned up.

Today the failure-message test builds its path as temp_directory_path() plus "host_tests_not_a_library.so", writes plain text into it, tries PluginLibrary::load, and only then calls std::filesystem::remove. If the test stops before that last line, the file stays behind. Because the name is fixed, two runs on one machine also write to the same file. Several other suites hand-roll the same pattern with their own naming schemes and remove_all calls. The companion test header already has a ScratchDir that makes a per-process directory and cleans it up file by file. Its comment says this is because the libtorch wheel exports its own remove_all, which crashes.

I'll move that helper into a shared common/ScratchDir.h and give it a name prefix, so every suite can use it, and use it here. The scratch object has to be declared before the path and live until the end of the test, so it outlives the load attempt. The file name stays the same, so the existing check that dlerror's text contains "host_tests_not_a_library.so:" still holds, and no new assertion is needed.